Save As offers only the program's own chart format, so a family tree cannot be handed to other genealogy software. Users should be able to choose GEDCOM in the Save As dialog, in either a Windows-1251 ("ANSI") or a UTF-8 variant, and get a .ged file. The export should run under the usual progress window and should not rename the open document or clear its modified state. A failed write should be reported to the user.

The export has to come from the ordinary Save As path. The file commands would then write a .ged file when the user picks one of the GEDCOM file types instead of the chart format. The name the user typed still needs the .ged extension when it lacks one. I also want to confirm that a name like tree.kvr.ged ends up as tree.ged and not as a doubled name. An export is not a save, so the document keeps its current file name, its title and its modified flag. If the target cannot be written, for example because a folder already sits at that path, the user should get the usual "could not write the file" error. The ANSI variant writes a CHAR ANSI header with names in Windows-1251. The UTF-8 variant starts with a byte-order mark followed by "0 HEAD" and CRLF line ends.

At the main-window level I want to prove that triggering the N3 menu item really reaches this path and that the writing happens under the progress window. A check of visibility part-way through is not reliable here, because the export probably runs synchronously inside the trigger. Instead I install an event filter on the progress window that counts Show events. The test then expects exactly one appearance and the window hidden afterwards. It also checks that no messages were shown and that the exported file has the BOM header and at least one INDI record.